The search bar's visible text is hard-coded in Chinese and cannot be translated. This covers the clear, previous, next and close buttons, the field placeholder and the field's accessible name. The same is true of the reminder windows, tab buttons and page views. Users running the app in another language see Chinese labels and hear Chinese screen-reader names. These strings should go through Qt's translation system so a translation file can replace them.

TSearchBar builds its four buttons through NewBarButton with QStringLiteral captions ("清空", "上一个", "下一个", "关闭"). It also sets the QLineEdit placeholder and accessible name from literals. Literals are invisible to lupdate and are never looked up at runtime, so no .ts file can override them. The fix is to wrap each one in tr(), which runs in the TSearchBar context because the constructor is a member. This is probably fine inside the member initializer list, though I should confirm the class has Q_OBJECT, or the context may not be picked up correctly. Object names such as "SearchBar" and "SearchField" are identifiers used for styling, not user text, so they keep QStringLiteral.

The other forms get the same treatment. Where a string lives in a namespace-scope constant, such as a caption table or a default page title, tr() cannot run at static init, so it is marked with QT_TRANSLATE_NOOP and translated at use. The Chinese source text stays the same, so behaviour in Chinese is unchanged. A test could check that, with no translator installed, the buttons and placeholder still show the original strings. It could also install a translator and confirm the captions change.